Today the program treats the locale's codeset as the Windows system code page. On a Russian desktop whose locale is UTF-8, old course pages written in windows-1251 therefore come out garbled. Plain UTF-8 runs have the same problem. The code page should be picked for the locale as a whole: a ru_RU desktop should read legacy pages as windows-1251 whatever its codeset, and the COURSEVIEW_CODEPAGE environment variable should be able to override the choice. The C library's own texts should still use the locale's real codeset. The tests should check this instead of skipping outside a CP1251 locale.

Right now SystemCodePage() opens whatever nl_langinfo(CODESET) reports, once, and falls back to UTF-8 if that fails. The only test that covers it, SystemCodePageFollowsTheLocale, skips unless the codeset is literally "CP1251". A Russian machine running a normal UTF-8 locale will decode bytes like "\xCB" as malformed UTF-8, not as "Л". The codeset simply answers the wrong question. Windows' system code page depends on the language and region. The character encoding of the terminal has nothing to do with it.

I'm moving the choice into its own unit, ChooseSystemCodePage(codeset, ctype, override, warning), as a pure function of its inputs so it can be tested without touching the process locale. SystemCodePage() will pass it nl_langinfo(CODESET), setlocale(LC_CTYPE, nullptr) (using "C" when that returns null), and getenv("COURSEVIEW_CODEPAGE"). It keeps any warning so the tools can report it. If the chosen name can't be opened, it falls back to CP1252, which is a guess closer to Windows than UTF-8 is. Code that talks to the C library, such as strerror text, still needs the real codeset, so LocaleCodePage() keeps the old logic under a separate name. Both go through CodePageNamed(), a cache guarded by a mutex, because building a single-byte table takes 256 conversions and the same few code pages come up repeatedly. While I'm in there, the single-byte DecodePrefix can resize once and write in place rather than calling push_back for every byte.

The test for SystemCodePage can't hard-code an answer because every machine has a different locale. What it can pin down is that SystemCodePage().Name() matches what ChooseSystemCodePage returns for the same inputs. On top of that, whenever ctype starts with "ru_RU", "\xCB" must decode as "Л", and LocaleCodePage().IsUtf8() must be true exactly when the codeset is "UTF-8". Passing nullptr as the warning pointer in the test has to be allowed. One risk: the test passes ctype straight through without the null guard, so it assumes setlocale returns a string there, which it should in practice.

Separately, NextUtf8Run's wellFormed count has to match character-by-character decoding exactly. If it is a fast path that reads eight bytes at a time, the likely failures are at word boundaries. I'll test it with a randomized comparison against DecodeOneUtf8Character, using a fixed seed, built from fragments placed at every offset within a word. The fragments cover ASCII, two-, three- and four-byte sequences, overlong C0/C1 leads, FF, stray continuation bytes, truncated sequences, surrogates, and a lead byte followed by a space. Two rounds out of three use only the first four fragments, to get long valid runs. When the input doesn't decode all the way to the end, malformed must be nonzero.

Other parts change with this. The catalogue tool now reports its code page, both in readable output and as "codePage" in JSON, and its tests read SystemCodePage().Name() to match.